The run's final ledger check only complains about lines that were read and not written. Now lines can also be written under an establishment that never read them, or be written twice. The run refuses those too, but the failure message names only the missing lines, or names nothing. The user should see both problems named, so they can tell a loss from lines filed under the wrong establishment.

Right now CheckLedger reconciles the ledger, stores the rows, and returns when r.Balanced() holds. Otherwise it joins the first five of r.shortfalls with "; ", appends "; ..." if there are more, and throws a RunFailure beginning "Linhas lidas e não gravadas". The tests now expect Reconcile to also fill r.surpluses, for example lines of C100 written under B that were read under A, or D100 written twice, and Balanced() to be false in that case. So a run can fail on surpluses alone. The current message would then print an empty list after "Linhas lidas e não gravadas:", or hide the surplus when both lists are present.

I'll pull the first-five joining into a small helper and reuse it for both lists. Each section appears only when its list is non-empty: shortfalls first, then "Linhas gravadas no estabelecimento errado". The message ends with the same closing sentence saying the merged file was not written. This keeps one throw rather than a second failure path. A test should check the message for a surplus-only ledger, a shortfall-only ledger and one with both, including the "; ..." cut at six or more entries. I still need to check that Balanced() really looks at surpluses.